The rule for which card faces count towards an attack, a defence or a move lives in too many places. Sword at distance 1, spear beyond it, DEF for defence, MOV for move: both opponent planners spell it out, and the battle's totals code spells it out twice more. The opponent side also keeps its own copy of the card-kind numbering and parsing, and its own copy of the move-choice codes. These copies can drift apart, so the AI could plan by rules the battle does not use. There should be one definition that everything shares.

Right now the opponent header declares its own CardKind enum, kCountedKinds, cardKindOf, and MoveChoiceCode. PlanMode is hard-numbered 1, 2, 3. The planner's counts and the other planner's contribution each switch over PlanMode to decide whether a face counts. On the battle side, cardKindIndex returns raw integers. countFace and battleTotalsCompute each re-derive the attacking and defending phase and then test kinds 1, 5 and 2 by hand. I want the kind enum, the string parsing and a single faceCounts rule to live in a battle-level header that both the battle and the opponent code include. The opponent header then re-exports those names with using-declarations. PlanMode takes its values from the battle's kPlanAttack, kPlanDefence and kPlanMove, so a static_cast to AIPlanMode is exact, and a thin inline faceCounts wrapper keeps planner call sites unchanged. I re-export the names rather than rename every call site in the opponent code, which keeps that churn small.

On the battle side, a fightUse helper maps side and phase to a use. The totals then sum whichever card sums faceCounts accepts. Edge cases need care. Distance 0 or below counts nothing for an attack. An attack with no counted card still yields 0 total. A defence always adds its DEF sum even when that sum is zero. Move phases contribute no total. Tests should pin sword versus spear at distances 1 and 2, the zero-attack case, and that planner scoring matches battle totals for the same hand.